Writes to files on NFS, CIFS or FUSE mounts such as sshfs can fail silently. Those file systems may report a failed write only when the descriptor is closed, and today that result is thrown away. A file we wrote to needs its close result checked, so a lost write surfaces as an error instead of passing for success.

The descriptor wrapper owns an fd and releases it through reset(), which calls ::close when fd >= 0 and ignores the result. That is fine for descriptors we only read. For files we wrote, some file systems (NFS, CIFS, FUSE ones like sshfs) deliver a failed write only at close, so reset() drops exactly the error we need. I want a close() that hands the descriptor over with std::exchange(fd, -1) and returns 0 or errno. An already closed wrapper returns 0.

I keep reset() unchanged rather than making it report, because it also adopts new descriptors and runs from the destructor. I won't retry on EINTR. The descriptor is gone whatever close returns, and a second close could hit a number another file has since been given. <cerrno> is needed for errno. Callers that write, such as the atomic file code, should switch to close() for their final close; each of them still needs a look. A test should pin that close() returns 0 on a valid fd, leaves isOpen() false, and returns 0 when called a second time.